Three places track the cancel of the one running operation of their kind: the launch, the game download and the registration captcha. Each does it by hand with a locked shared pointer to a cancel watch. The claim-or-refuse logic, the cancel made outside the lock and the "start over" reset are each written separately, and they are slightly different every time. Each lower layer's failure is also turned into an operation failure by its own if-cancel-else-text code. Both patterns should be shared and tested once, so the three operations behave the same way and new ones don't copy the code again.

Today `AppState::active_launch` and `App::game_download_slot` are both `Locked<std::shared_ptr<CancelWatch>>`. `connect_to_server` makes a watch, takes the slot's lock, refuses if one is already there and otherwise stores its watch. `run_game_download` does the same, but it also tries the launcher-update gate inside the lock so that two commands can't both get through. `CaptchaState` has a private always-present watch plus a `start_over` that replaces it. Its `cancel()` copies the watch out and cancels it outside the lock, because the waits joined to it run their callbacks at once and those callbacks may look at the slot. `apply_game_path` reaches into `active_launch` under the lock to refuse a path change while a launch runs. These are the same idea written four ways.

I'll put a `CancelSlot` next to `CancelWatch` in the cancel header, wrapping `Locked<std::shared_ptr<CancelWatch>>`. `claim(may_start)` returns a fresh watch, or null when the slot is held or the predicate refuses. The predicate runs under the lock and only for an empty slot, which is what the download's gate check needs. A plain `claim()` is the launch's case. `renew()` is the captcha's start-over: it always replaces the watch, so an earlier cancel stops counting. `release()` empties the slot. `cancel()` copies the watch out, cancels outside the lock and reports whether anything was running. `while_held(f)` hands `f` a running flag with the lock held, so `apply_game_path` decides and applies its change before a launch can start. I prefer this to leaving the raw `Locked` exposed with helper functions: the callers shouldn't have to know the slot holds a shared pointer at all.

A few edge cases. The captcha used to start with a watch already present, and the slot now starts empty. So `token()` on an empty slot has to return a default `std::stop_token` that never fires, and `cancelled()` has to be false when nothing is there. The captcha callers need checking to make sure they renew before they wait. Cancelling an empty slot must not crash, since the old captcha code dereferenced unconditionally. Releasing must not undo a cancel the operation already saw, because the watch object lives on in the operation's shared pointer. In the download, the manual `stop_callback` forwarding shutdown to the pause becomes a `CancelScope` joining both tokens. The download code then needs a check to be sure it waits on that scope's token.

The failure-from pattern goes into a template `failure_from(lower, text)`. If `is_cancel(lower)` is true it returns `cancelled()`; otherwise it returns `std::unexpected(Failure(text(lower)))`. Each lower failure type supplies its own `is_cancel` overload, found by ADL. That keeps this header free of knowledge about requests, transfers or installer fetches. The header now needs `core/locked.hpp`. `ActiveLaunchGuard` releases through a small `release_active_launch` so the meaning of ending a launch has one home.

The tests should pin down the following. A second claim is refused while the first holds the slot. Cancel returns false with nothing running and the empty token can't stop. After a cancel, both the watch and the slot show cancelled, and release clears the slot but not the cancel the watch already saw. A refusing predicate leaves the slot empty, and a held slot refuses without asking the predicate. Renew drops an earlier cancel while the old token stays stopped. For `failure_from`, a cancel maps to `Cancelled` and anything else maps to the caller's text.